Two things go wrong with a picture folder. When no thread can be started, prefetching throws, where it should quietly fall back to reading the folder on demand. And asking for one file's stamp forces a full listing of the folder, which is slow for big folders.

Today Prefetch calls std::async with std::launch::async. That can throw std::system_error when the system refuses a new thread, and the exception leaks out of what is only meant to be an optimisation. I wrap the call and swallow that error. prefetch_ then stays invalid and listed_ stays false, so the folder is read the ordinary way when first needed. I catch only std::system_error so other failures still surface.

Stamp currently calls List whenever listed_ is false, just to look up one file. Below that, the code already looks up a single stamp when the name is missing from stamps_. So the only reason to list is to collect a background read that is already running, which is when prefetch_.valid() is true. Otherwise the single lookup is enough. I still need to check that List clears prefetch_ once it has consumed the future. Tests should cover two things. First, Stamp on a folder that has not been listed or prefetched returns the right stamp without listing. Second, when a prefetch is pending, Stamp picks up its results.